Creating the photo database and creating the log database both hold their own copy of the same server steps. Each makes sure the module's account exists on the Firebird server, logging in as SYSDBA. Each then switches on forced writes and dialect 3 for the new file. The copies have already drifted apart, for example in how the SYSDBA password is read. I want one shared version of these steps, so both databases are set up on a server the same way.

Today Tdm::createPhotoDatabase trims config.servidor. If it is not empty, it opens db::Services as SYSDBA with DbAccount::sysdbaPassword() and adds account.user when the user list lacks it. After creating the file it opens Services again under the module account and sets forced writes and dialect 3 on the path after the first colon, ignoring a DbError. TdmLog::createLogDatabase does the same work in its own code: it has a file-local sysdbaPassword() that reads patrimonio.ini, it matches user names with std::any_of, and it checks where.local() instead of trimming. That is two copies, two password sources, and two ways to test for "on a server".

I'll put both steps in Schema, since that is where createPhotoDatabase already lives. The helpers return early when the trimmed host is empty, because the embedded engine has no server users. Each reads DbAccount itself. The settings step swallows DbError, but the account step lets errors through. Both callers pass the path as the server sees it. The log side then uses DbAccount::sysdbaPassword(), and I still need to check that this reads the same setting as its old local helper. Tests should pin down that an empty or blank host opens no service, that an existing user is not added again regardless of case, and that a failure in the settings step never stops the database from opening.